When the game window cannot be opened, the program returns without putting back the default handling of Ctrl‑C and SIGTERM that it installed just before starting video. The test also expects SDL video not to be left initialised on that path. Cleanup currently happens only inside the frame loop, so any other exit skips it. The frame loop also decides the process exit status and keeps a "display lost" flag in the scene, which mixes drawing with program concerns. Wanted: whichever way the window run ends, it undoes what it started. The frame loop should only report why it stopped. Colours and the clipped-fill workaround should live in one place instead of being repeated in several files.

Today runFrame returns a bool, and it marks a lost display by setting scene.displayLost before returning false. runFrameLoop keeps calling it, then calls restoreDefaultStopHandlers and SDL_Quit, and finally turns the flag into either kExitDisplayLost or 0. That teardown therefore happens only when the loop has actually run. runProgram installs the stop handlers before startVideo, and if startVideo fails it returns straight away, leaving the program's handlers in place of the defaults. The cause is that cleanup sits in the wrong layer: the scene tears down things it never set up.

I want runFrame to return a three-way FrameOutcome: Shown, RunEnded or DisplayLost. runFrameLoop then loops while the outcome is Shown and returns the final outcome. This lets me drop displayLost from Scene and kExitDisplayLost from the header. The program side maps the outcome to its own exit status and owns the teardown. A bool plus the flag could carry the same information, but only through a side channel on the scene. The enum makes the reason the return value itself.

For the teardown I am pulling the windowed part of runProgram into runInWindow, so the dialogue path stays separate. Each setup step is paired with a small scope guard that runs restoreDefaultStopHandlers or stopVideo however the scope is left. The handlers guard is created right after installStopHandlers, and the video guard only after startVideo succeeds, so a failed start restores the handlers and does not call stopVideo. I still need to check that startVideo leaves SDL uninitialised when it fails, because the test expects SDL_WasInit(SDL_INIT_VIDEO) to be 0.

While I am in this file, the colour constants move to a shared colours header. The copy-the-rect-before-SDL_FillRect workaround, now duplicated in scene and orbit, moves behind fillOnScreen and fillScreen. The include paths also change to the new directory layout.

The tests should pin down the following. A SIGTERM makes the next frame return RunEnded without advancing the angle. A SIGINT makes runFrameLoop return RunEnded with the angle still 0. runInWindow with SDL_VIDEODRIVER=none returns NoRun, writes the video-init message to err, leaves video uninitialised, and leaves SIGINT and SIGTERM at SIG_DFL.